In compare mode with comparing while reading (-E), a hidden target can be left with its attribute word changed even though the run ended in an error. To read such a target its attribute word has to be changed. If the source then fails at a later read, the run stops, and the target has already been touched. Comparing a target should leave it alone when the run ends before that entry is finished. Targets whose attribute word must change for reading should be compared only at the flush, from held data, as they were before compare-while-reading existed.

Today one global flag, `compare_while_reading`, decides everything. `allocate_chunk` either allocates real memory or takes budget and hands back the shared `source_piece`. `read_entry_data` either calls `read_and_compare_chunk` or reads into the chunk. `examine_as_read` examines the target on first sight, and `free_chunks` releases or gives back budget. Examining and comparing a target whose attribute word needs juggling changes that word at the point the source is read. A short or failing read of a later source chunk then calls `fatal_file_error` and ends the run, and the target keeps the changed word.

I don't want a rollback path. Instead I'll make the choice per entry. A small predicate, `compared_as_read(entry)`, is true only when the flag is set and `needs_attribute_juggling(entry)` is false. Such entries fall back to holding their data and being compared at the flush, where the attribute handling already works the way the existing "run ended by a file error leaves later targets alone" test expects. `allocate_chunk` takes the entry so it can choose real memory or budget. The read loop and `examine_as_read` ask the same predicate, so those three places always agree.

Because a single run can now hold both kinds of chunk, `free_chunks` can't key off the global flag any more. It has to look at each chunk: if `chunk.data == source_piece`, give the budget back, otherwise call `release_data`. One edge case: the old compare-mode branch skipped null chunks, but now a reset `Chunk{}` goes to `release_data`. That matches what non-compare mode already did. Still, I need to check that `release_data` really accepts a null pointer with size zero. I'll also reword the comment on `compare_while_reading` in the header to say juggled targets wait for the flush.

The test needs a source whose size says one thing while reading it fails. A symlink to a kernel file whose read falls short of its stat size works for that, with a skip when no such file is readable. The target is hidden, with matching size and mtime so it isn't dismissed early. The test should check exit status 128 and the exact "Error reading file" message for the source. Most importantly, it should check that the target's attributes are still `HIDDEN`.